The fault exception is defined under core/sync as core::sync::Fault. Code with nothing to do with synchronization throws and catches it: sketches, log levels, option parsing, signals and the TCP watchdog. It should live in a process-level home so callers stop depending on core/sync just to raise a programming fault.

The watchdog test's fake lister throws core::sync::Fault("listing exploded") when faultyListing is set. Its not-sniffed callback throws core::sync::Fault("event post exploded") when faultyNotSniffed is set. For that it includes core/sync/fault.h. The same type is thrown from WaitGroup::Add on a negative counter. It is also documented for sketch sizes, log level names, aggregator encoding and option registration. So the sync namespace has really become the home for a generic "this is a bug" exception. I am moving it to process::Fault, with the header at process/fault.h, and updating every user in one pass. I am not leaving an alias in core::sync, which would keep the misleading dependency alive.

In this test only the include and the two throw sites change, and the include sorts after log/process_logger.h. The watchdog's behaviour under these faults should not change. The existing tests that inject faults already pin that down, so they just need to compile and pass against the new type. Elsewhere, the catch clauses and EXPECT_THROW checks that name Fault or sync::Fault inside core::sync and core::aggregator must be qualified as process::Fault. The header comments that mention core::sync::Fault also need updating.